Filtering the result grid by a supply ("Órdenes que usan el insumo…") is far too slow on a big load. It can take minutes before the filtered orders appear, and "Mostrar todo" is slow again when it brings every row back. The filter should feel instant at any size. The rows it shows should keep their formats and their cell notes. "Exportar Excel" should still export exactly what is on screen while the filter is on. "Mostrar todo" should bring back the full result grid, and keyboard focus and accessibility should behave the same as they do for the result grid.

Right now `FiltrarPorInsumo` works out which rows of `MSFlexGrid1` belong to the chosen supply's lines and keeps that in `mostrar`. It then walks every row and calls `setRowHidden` on `MSFlexGrid1Vista` for each non-fixed row. In the same loop it copies the visible rows, with their text, colours, font size and bold, into `m_grillaFiltrada`, which is what "Exportar Excel" takes while the filter is on. `MostrarTodo` undoes this by looping over the view's model and un-hiding every hidden row.

The slowness comes from hiding rows one at a time in the view. Each `setRowHidden` call probably triggers layout and header work in the view, so the cost grows badly with the row count, and on a big load it reaches minutes. Un-hiding in `MostrarTodo` has the same problem. The copy into `m_grillaFiltrada` is a plain data fill and should be cheap.

The code already builds a second grid that holds exactly the filtered rows with their formatting, so I don't need to fight the view's row hiding. I'll give that grid its own `GridView` and show it in the result grid's place while the filter lasts. I'll leave `MSFlexGrid1Vista` whole and hidden underneath. I could also try batching the hides or putting a filter proxy in front of `MSFlexGrid1`. Either way I'd keep two representations of the filtered set, one for the screen and one for export. Showing the copy directly means the screen and the export can't drift apart. Leaving the filter then costs nothing: I only switch visibility back.

Several things follow from that. `mostrarGrilla` has to decide which grid to show. Tab 1 keeps `PanelTotales`. On the other tab, the filtered view is shown when `m_insumoFiltrado` is not empty, and otherwise `MSFlexGrid1Vista` is shown. `MostrarTodo` then only clears the state and calls `mostrarGrilla` with the current tab, with no row loop. That relies on `m_insumoFiltrado` being cleared before the call, which I believe it already is. The new view needs the same geometry as the result grid, so `ubicarEstado` sets it next to `PanelTotales`. It also needs an object name and an accessible name, and focus after filtering goes to it instead of `MSFlexGrid1Vista`. Because the copy is now what users actually look at, it must carry the cell notes as well, so I copy any non-empty `note` too. I'll wrap the fill in `setUpdatesSuspended` so the freshly attached view doesn't repaint cell by cell. `clear()` and the resize happen inside that window.

The two views are now separate widgets, so there are edge cases. Switching to the totals tab and back while filtered has to show the filtered view again and not the full grid. The fixed rows, fixed columns and column widths still come from `MSFlexGrid1`, so the headers stay the same. After "Mostrar todo" the filtered grid drops back to two rows, which the code already does, and the filtered view is hidden. Whatever `GrillaVisible` returns should follow the visible view. It probably already returns `m_grillaFiltrada` while filtered, but I want to check that.

The existing test has to change with this, since it currently skips rows hidden in `MSFlexGrid1Vista`. Instead it should assert that after filtering the filtered view is visible and `MSFlexGrid1Vista` is hidden. It should read the rows straight from the filtered view's model and check that `GrillaVisible` is that same model, so export follows the screen. After clicking "Mostrar todo" it should assert the reverse visibility and that `GrillaVisible` is `MSFlexGrid1` again. The existing checks on which lines and supplies appear stay as they are.